When a key stored in the settings can no longer be deciphered, the command-line tool quietly treats it as empty. An empty key means the factory default, so card commands go ahead with a key the user never chose. `job set` also saves that empty key over the stored one without any warning.

Instead, the tool should name each undeciphered key on stderr. Card commands that use the settings job should refuse to run. `job show` should still display the job. `job set` should refuse unless the same call sets those keys again.

Today `SettingsStore::LoadJob` runs each stored key through `UnprotectKey` inside `ReadJobValues`. A failure comes back as an empty string, and nothing tells it apart from a key that was never stored. `RunJobCommand` and the card paths (`RunCardOperation`, and `LoadDefaultJob` for erase) then take that empty key as the factory default. I want `ReadJobValues` to collect the names of keys that were stored non-empty but decipher to empty, through an optional `QStringList *` that defaults to null so other callers keep building. `LoadJob` passes it through.

In the CLI, the card commands all need the same rule, so I add one helper, `LoadSettingsJob`, declared in the job command header. It prints a message per key naming the key and how to fix it (`job set Key=...`) and returns false; `RunCardOperation` then returns `kExitUsage` and `LoadDefaultJob` returns false. Job files are not affected: the list only fills when loading from settings. `job show` is informational, so it prints the same messages and still shows the job. `job set` is harder. Saving writes every key, so an unreadable key would be replaced by an empty one. I therefore refuse unless the arguments contain `Key=` for each unreadable key. A regex anchored at the start of the argument is enough, since the names are plain letters. I assume the key names accepted by `job set` match the stored names such as "CardKey", but that probably needs a check against `FieldKey`.

The settings test with garbage values should now expect `unreadable` to hold exactly "CardKey" while `card_key` stays empty. A key that is truly absent or stored empty must not be reported.